The search window's key list and the tray list each handle key and element drops with their own copy of the same link-drop code. Several dialogs also copy small widget-naming and status-tip helpers. One shared way to accept such drops is wanted, so the two lists behave alike and stay that way.

Today TForm6::eventFilter watches ListView_Keys->viewport() for DragEnter, DragMove and Drop. It asks ListView_KeysDragOver whether the source is acceptable and ignores the event if not. Otherwise it sets Qt::LinkAction and accepts, because the scope only refers to keys and they stay where they are. On Drop it also calls ListView_KeysDragDrop with the source. TForm13 has a near-identical filter on the tray viewport. The only difference is that its drop handler takes no source. Keeping two copies invites drift, so I want one helper that takes a viewport plus an over-check and a drop callback.

With that helper in place, the keys branch of TForm6's filter goes away, along with the QDropEvent include. The Label_TopLevel hover branch stays. TForm13 loses its eventFilter entirely, including the declaration in its header. The viewports must still call setAcceptDrops. A test should pin down three things. A rejected source is ignored. An accepted source is accepted with a link action on enter and move. The drop callback fires only on Drop, receiving the same source.